The printed report, the plain-text output and the copy-to-clipboard text take calculated results and unit captions from whatever the window's result labels happen to hold. That makes them depend on the form having been redrawn, and it makes tests fill in dozens of label strings by hand, which can drift from the case they describe. I want these outputs to format results and unit captions straight from the design case, using the port's decimal point and group separator, while still reading the user's inputs from their fields. Output should not change for a case the window already shows correctly.

Right now BuildReportPage reads every result except the wet bulbs through port.Text: exit volume, temperature and moisture come from lblVea, lblTea and lblWea, and the condensate caption comes from lblWeaCondensed. The unit words come from lblscfm(0), lblFDB(0), lblGrlb(0), lblFPM(0), lblInWC(0) and lblElev. PrintText and BuildCopyText do the same with their own labels. So the report is only right if something has already pushed the numbers into the labels, and the test fixture in this file has to fake that by setting about thirty strings like "-5,388" and " °F DB" on the port.

The numbers are already in the DesignCase (Voa, Vea, Tsa, Wsa, Tea, Wea, VelSa, DPs, VelEa, DPr, MoistRate, HeatS, HeatL, HeatT, CondE). I'll have all three callers format them from there through a shared ResultText(dc, result, separators, SIUnits). The separators come from port.DecimalPoint and port.GroupSeparator, so locale formatting still follows the port. Unit captions will come from UnitCaption(dc, control), and the condensate line from CondensateText(dc, separators). I'm keeping the txt* inputs read from the port on purpose, because those are what the user typed, and reformatting them could change how they look. Copying each label's formatting rules into each caller would be the other option, but it would create three places that can drift, so one table is better. The SI condensate conversion should use a shared LbhToKgh instead of the local kKgPerLb constant.

In the test fixture, the label texts turn into DesignCase fields, and only the seven txt* inputs stay as port text. That sets up one trap in the CondensateRow test. Its "caption above 0.05" row used CondE 0.06 but expected "1.0 lb/h", which only passed because the label was stubbed. Now the caption is computed from CondE, so 0.06 would print as "0.1 lb/h". That row needs CondE 1.0. It stays above kCondensateThreshold, so the line still prints. The frost row can keep 0.06, since frost replaces the caption anyway.

The tests should check that the page built from case fields alone reproduces the old strings: the grouped heat values, " °F DB" with its leading blank, and the one-decimal moisture. They should also keep covering all four condensate and frost rows. PrintText's visibility checks on lblWeaCondensed and lblFrost probably need a look too, and need their own coverage.